Loading the preferences or a window's placement reopens and rereads the whole ini file for every single value. That is wasteful. Worse, a hand editor saving midway can leave one logical group of settings half old and half new. A group of related reads should come from one consistent read of the file. Callers that already hold the file's contents should also be able to read preferences and placement from those contents.

Right now `LoadPreferences(path, appFolder)` builds a `TIniFile` and calls `readInteger`, `readBool` and so on once per key. `ReadPlacement` makes five calls: four through `readRect` and one `readBool`. Each of those `TIniFile` reads calls `readableLines(file_)` again, because `TIniFile` caches nothing by design. With the new `TIniSnapshot`, which reads the lines once and applies the same read rules, I can make these groups consistent without giving up the no-cache rule for `TIniFile` itself.

I won't change the existing path-taking functions to take a `TIniFile`. Instead I add overloads that take `const TIniSnapshot &`, and the path versions just forward `TIniFile(iniPath).snapshot()`. The existing callers keep working, and code that already has a snapshot, or bytes through `FromBytes`, can pass it in directly. `readRect` switches its parameter to the snapshot type, since it is only ever fed from `ReadPlacement`. Both the header and the file comment need to describe the new overloads.

Edge cases to keep: a missing file still reads as empty, so the defaults from `DefaultPreferences` and the zero rect apply, and Maximized falls back to `currentlyMaximized`. A test for the snapshot should check that it reads exactly like the file does: section names matched case-insensitively, values trimmed, hex integers, BOM handling. It should also check that a later write to the file doesn't change what the snapshot returns, and that a missing file gives the defaults.